A form designed as 500×400 at Left 30, Top 40 does not match its design once a window manager frames it. The header's Width and Height are treated as the client area, so the frame and title bar add to them, and the window on screen ends up larger than designed. The header size should be the window's outer size, frame included. The client area should shrink by the frame, the frame should stand at Left and Top, and the items should stay placed from the client area's corner. Without a window manager nothing should change. The inspected form's Width and Height should report that outer size.

Today ResizeForm calls resize(size) on the form with the header's Width and Height, and Qt's resize sizes the client area. Under a window manager that draws decorations, the frame extents (left, right, top, bottom) then come on top of that. The inspection reports Width and Height from form.width() and form.height(), which are the client size too. So both the window and the report say the design size is the client size, when the design means the outer size.

The frame is not known until the window is mapped and the manager has reparented it. So I can't subtract it once at creation. My plan is to remember the requested outer size in outerSize_ and keep the last-known margins in frame_. ResizeForm then resizes the client to the outer size minus those margins, clamped to at least 1 in each direction. A FitFrame step reads windowHandle()->frameMargins() and re-applies the stored outer size whenever the margins change. It runs in showEvent, again through a zero-delay timer for decorations that arrive a moment later, and in moveEvent, because a framing manager moves the client into the frame after mapping. Hooking only the show event would miss the common case where the extents arrive late.

There are edge cases. Maximized, full-screen and kiosk windows take the size the system gives them, so FitFrame leaves them alone. If the margins are unchanged it returns early, which avoids a resize loop. Re-applying the size fires a resizeEvent, so a fittingFrame_ flag keeps that resize from being mistaken for the user's. When the user drags a sizeable window, resizeEvent should record the new outer size as the client size grown by frame_, so a later frame change keeps what the user chose. Without a window manager the margins stay zero and the client is the whole size, as before. Any position handling for Left and Top should probably still get a look, because the test expects the frame's corner to stand at Left and Top.

Elsewhere, the inspection output must switch Width and Height to frameGeometry() so they report the outer size. ClientWidth and ClientHeight stay as the client widget's size, and the form class needs the QWindow include.

The test should run the same two-item app twice: on the bare virtual display, then with openbox started on it. Before starting the app, it waits until the root window has _NET_SUPPORTING_WM_CHECK. It should cover FormBorder 2 and 3. After a short wait for the frame to settle, it looks up the window with xdotool and reads its geometry with xwininfo and its extents with xprop. From these it checks that client width plus left and right extents is 500, and client height plus top and bottom is 400. It checks that the client origin minus the left and top extents is 30,40, and that a managed window has a nonzero top extent, meaning a title bar. It also checks that _NET_FRAME_EXTENTS is present exactly when a manager runs. Clicking 10 pixels into the client corner must hit the Corner button, which shows the items are still laid out from the client origin. The inspected Width and Height must be 500 and 400, and ClientWidth must equal the measured client width.

If openbox isn't installed, the framed case is recorded as a failure pointing at scripts/install-deps rather than silently skipped. Otherwise a missing dependency would make the test pass without checking the case that matters. The window manager is terminated after the managed pass.